The string filter tests drive the scanner by hand. They build a ScanFilters, copy the locale's kind tests into it, and call ScanLine with a "formatted" flag set to false just to get bare texts. They also create their own QGuiApplication. The filter logic sits under translation, yet it is really about which literals the project settings accept. I want the filters to take the user's Settings directly and live with the model code. I also want the tests to state a Settings value and check what survives, without extra setup.

Today ScanLine does two jobs behind a bool. With the flag set it appends a formatted entry line (line number, positions, text). With it clear it appends only the bare literal. Every caller that wants the bare text has to pass false and a dummy line number. The filter tests also have to fill `kinds` from currentKindTests() themselves. Settings already carries the accept switches, such as `accept.Fonts`, so callers should not have to turn settings into filters by hand. I plan a `scanFilters(settings)` in the model that does that conversion. I will split the scanner into `forEachAcceptedLiteral`, which calls back with positions and text, and `appendEntries`, which builds the formatted lines. I prefer that to keeping the flag, because the callback form serves bare collection, counting and formatting without anyone passing a meaningless argument.

Every ScanLine caller has to move to one of the two. That covers the scanner tests (renamed from ScanLine to Scanner), the benchmark, whose names become BM_Scan…, and the fuzzer. The fuzzer can then check both paths: the accepted count and the number of entries must each equal the literal count. The test helper `kept` takes an optional Settings, defaulting to everything off, so the font case just sets `accept.Fonts` and expects one survivor.

I am dropping the suite's own QGuiApplication. The font test still queries QFontDatabase, so it needs a look whether the test runner provides an application. The Windows-1252 decoding check no longer belongs with the filters, and where it is tested from now on also needs a look. TearDown still resets the default locale to C, because the kind tests depend on it.